If the settings file path (e.g. "Kelvara Solver.ini") exists but is a named pipe rather than a regular file, the settings layer should not hang, fail, or replace it. It should report the file as damaged, fall back to default values when asked, and leave the pipe in place even when a value is saved.

A FIFO sitting where the ini file should be is risky for any code that just opens and reads the path. Opening a pipe for reading can block until a writer appears. A save that writes a temporary file and renames it over the target would silently replace the user's object. I want IniSettings to check what the path actually is before reading or writing. When it is not a regular file, it should add the path to damagedReport() and treat the contents as empty, so get() returns the caller's default. save() must then leave the path alone instead of rewriting it. It probably still needs to keep the new value in memory; I need to check how save() handles other damaged files so that this case behaves the same way.

The test goes in RegistryTest next to the other file-robustness cases and uses the Harness temp directory. It creates the FIFO with mkfifo and checks three things. First, damagedReport() mentions the path. Second, get("MainWidth", "11500") yields "11500". Third, after save("MainWidth", "9000"), stat still reports S_ISFIFO. The test file needs the sys/stat.h include for mkfifo and stat.